When a clerk keys an entry line and leaves the expiry date at its start-up default (today), that date is saved as the line's expiry and on its batch record. A batch the clerk never dated then shows up in the expiry watch as a phantom. An untouched default should mean no expiry, saved as none. Only an expiry the clerk actually types should be recorded and watched.

Today `BitBtn5Click` copies `Edit37->text()` straight into `line.yxrq`, so every line carries an expiry. The field opens on today's date, so an undated line gets today as its expiry. The current `noPhantomBatchesInTheWatch` test only keys one line without a batch number, counts the `x_jyb` rows and checks that the watch grid `DBGrid15` is empty. It never covers a batch number keyed with the default date left alone, which is exactly where the phantom comes from.

I can't tell "untouched" apart by comparing the text with today's date, because a clerk may well type today on purpose. So the entry page has to remember whether the clerk edited the expiry field, and hand over no value when it was left alone.

The test should pin down three things:
- The field really starts on `Today()`.
- Two lines keyed with the default, one without a batch and one with "B1", store no `yxrq`, read back with `coalesce`, in both `x_jyb` and `x_djmxlsb`.
- A third line, batch "B2", whose expiry is typed by real keystrokes (focus, select all, then type `Today()`) is the only batch the watch lists. I check it by the batch column of the grid.

Typing the very same date as the default is the edge that proves the rule is about the clerk's input, not the value. I use real keystrokes rather than `setText`, since a programmatic set probably shouldn't count as typed. Rows are ordered by `iid` so the comparison stays stable.